Form descriptions that name TButton, TRadioButton or TScrollBar still create the library's 8-bit controls, so these controls on our windows cannot show or accept Unicode text. Edits, memos, labels and the rest already come out wide. Buttons, radio buttons and scroll bars should come out wide too, while bitmap buttons stay as they are.

RegisterUCodeRepStdCtrls currently registers replacement classes for TEdit, TMemo, TListBox, TComboBox, TLabel, TCheckBox, TGroupBox and TStaticText. A form description naming any of those builds the wide class. TButton, TRadioButton and TScrollBar are missing from that list, so their streamed instances stay 8-bit. I am adding them to the same loop rather than writing a separate registration function, because the mechanism is the same. The replacement header also needs wide TButton, TRadioButton and TScrollBar classes built on the TUCode ones. That makes the bare names ambiguous elsewhere. TUCodeButton and the other TUCode bases have to derive from StdCtrls::TButton and its siblings by qualified name, and so does TBitBtn.

TBitBtn is the tricky case. It must stay on the 8-bit push button, so it should not pick up the wide class. The action-link check that uses Is<TButton> also has to name StdCtrls::TButton. That way it still matches bitmap buttons and the wide button both. Tests that build 8-bit controls need using-declarations for the StdCtrls names. A test should confirm that a streamed form naming TButton, TRadioButton or TScrollBar produces the TUCode classes, and that a TBitBtn still does not.